The test support that wraps the real VST3 controller can read parameters but has no way to give the controller the processor's state, as a host does after restoring a project. Tests need this so that an engine restore and the controller's parameters agree. That lets them check restored scene values and what reaches the host afterwards.

Today EngineController hands out the controller, reads a parameter's plain value through getParameterObject, and counts edits and rereads. Nothing in it ever calls setComponentState, so after a test restores a project into the engine, the controller's parameters still hold their defaults. The new tests want to restore a project on a given scene, assert that the scene parameter reads that scene, and then check that opening the window reports nothing. That only works if the controller has seen the same state the engine holds.

I'll add a small showState that takes a byte vector, wraps it in a MemoryStream adopted into an IPtr, and passes its stream to setComponentState. It asserts the result is kResultOk, so a bad state fails the test right there. Bytes fit best because the test fixture can get them from the engine's writeProcessorState. I'm adding the vector and MemoryStream includes. Callers probably reset the counters with forget() afterwards, in case showing state itself counts as a reread.